Writing a window's handle into the host's TELVILOGFUNZ row fails outright when another window or host is updating the same row at that moment. Such writes finish within milliseconds, so the clash is only momentary, yet today it surfaces as an error to the user. The handle write should wait out a brief concurrent write and then succeed, storing its own value.

Right now TDRKUser::ScritturaHandleDiApertura opens a TransactedStatement with snapshot parameters, runs a single UPDATE of HANDLEFINESTRA for the given IDFINESTRA, and commits. If another transaction holds an uncommitted update on that row, the engine reports a write conflict and the db::DatabaseError propagates straight out. The row belongs to the host and several windows touch it, so this is a real race and not a corrupt state. I'll wrap the whole transacted statement in a bounded retry loop: build a fresh TransactedStatement on each attempt, because the failed snapshot can't see the other writer's commit. Catch only db::DatabaseError where IsWriteConflict() holds, pause 50 ms, and give up after 40 attempts by rethrowing. Any other error is rethrown at once. Switching the transaction to a wait mode would be another option, but the snapshot parameters come from TransactedStatement and other callers probably rely on them, so a local retry is narrower. The function needs DatabaseError.h, <chrono> and <thread>.

The test in DRKUserTest.WindowHandleIsWrittenUnsigned should open a second db::Connection on the same database and start a db::Transaction. It then updates the row for window 11 to 5 without committing. A thread commits that transaction after 100 ms. Meanwhile ScritturaHandleDiApertura(11, 88) must not throw, and once the thread is joined the row must read 88, not 5.